The program's global allocation counting, which weighs how much a history holds, does not hold up in optimized builds. Once the compiler inlines the replaced operator new and delete into callers, it can confuse the block being freed with the pointer the caller was given. Optimized builds should stay clean, and the byte count should stay exact.

Today the replaced operator new stores the size in front of the block. It adds that size to heldBytes and returns a pointer offset by alignof(std::max_align_t). Operator delete steps back by the same offset, subtracts the size and frees the malloc'd block. The sized delete simply forwards to it. Because these bodies are small, an optimizing compiler can inline them into callers. It then sees free applied to an address offset from the one new handed out and may treat the two as the same object. That probably shows up as diagnostics or wrong reasoning about the freed pointer.

I'll move the bodies into two helpers in an anonymous namespace and mark the three replaced operators [[gnu::noinline]] as thin wrappers. This keeps the pointer arithmetic out of view at call sites. Both deletes, unsized and sized, must go through the same release helper, and the null check stays. The randomized undo/redo test also needs adjusting for optimized builds. There I'm swapping its std::optional saved position for a plain long with a sentinel and bracing the conditional assertion. The test should still confirm isModified tracks the saved state and the history size exactly.